The font code in the GDI layer does not match the project's automatic formatter. Lines wrap at the old narrower width, switch statements put several case labels and their returns on one line, and the include blocks are out of the formatter's order. Running the formatter over these files produces a large unrelated reformat, and that noise buries real edits in review. I want the font manager and its neighbouring font sources and headers brought into the formatter's style, with no change in behaviour, so that future changes show only what they actually change.

The font manager source was written by hand at a narrower wrap width than the formatter now uses. Signatures like `EnumFonts(std::u16string_view faceName, uint8_t charSet)` are split over two lines even though they fit on one. Calls to `FcPatternAddString` and `FcObjectSetBuild`, and the `std::make_tuple` inside the `rankOf` lambda in the stable sort, are broken at awkward points. `LanguageOf` crams each `case SHIFTJIS_CHARSET: return "ja";` pair onto one line. The fontconfig include sits after the C++ standard headers. None of this is wrong at runtime, but every pass of the formatter rewrites it.

The cause is only style drift, so the fix is to run the formatter over the font files and accept what it produces. It would be tempting to hand-tune a few of the worst lines, or to loosen the formatter rules so that short case labels may stay on one line. Hand-tuning would drift again on the next run. Changing the rules would make the rest of the codebase churn instead. Taking the formatter's output as it is keeps a single source of truth. The new layout joins lines up to a wider column, puts each case label and its return on separate lines, and moves the `<fontconfig/fontconfig.h>` include into its own group right after the file's own header. That group comes ahead of `<algorithm>`, `<mutex>` and `<set>`, with the project headers still last.

The same drift shows up beside the manager. The constants header packs the `FW_*`, charset, `OUT_*_PRECIS`, pitch/family, `TMPF_*`, font-type and `GGO_*` constants into narrow multi-line declarations. In the manager header, `physical_font.h` is included before `font_types.h`, the `FaceMatch` trailing comments are misaligned, and `MatchFace`, `Resolve` and the `matches_` map declaration wrap early. The physical font source has the same one-line case labels in `FamilyOf`, a misindented continuation in the `PhysicalFont` constructor, and early wraps in `GetTextMetrics`. I am doing these together, so that after this nothing in the font directory changes when the formatter is rerun.

The risk in a pure reformat is any accidental semantic change, so I have to check the delicate spots. In `LanguageOf` and `FamilyOf`, the stacked labels must keep their fall-through grouping: `HANGUL_CHARSET` and `JOHAB_CHARSET` both give "ko", and cases 1–5 and 7 give `FF_ROMAN`. The `lfPitchAndFamily` expression must keep its parentheses, so that the mask `& 0xF0` still applies only to `tmPitchAndFamily` before the OR. The same goes for the `gap` expression and the `tmDefaultChar` ternary in `GetTextMetrics`.

Include order needs one more look. Moving the fontconfig header ahead of `<algorithm>` only changes what is in scope first. Fontconfig is a C header that stands on its own, so it should compile the same. Swapping `font_types.h` ahead of `physical_font.h` could hide a missing include in `physical_font.h` if it relied on the types arriving first. That would be a real defect worth fixing rather than hiding, but a build will no longer show it.

No new test is needed for behaviour, because nothing observable should differ. What should hold is that the existing font tests pass unchanged. Enumeration order from `EnumFonts` should be identical, since `rankOf` still builds the same tuple. Text metrics and the pitch-and-family bytes should be the same for the same faces. Running the formatter on these files again should be a no-op, and a formatting check in CI, if the project has one, would keep it that way.